Loading a physics body or constraint from a scene file takes every number at face value. A NaN or infinite mass, position or pivot, a negative mass, damping outside 0 to 1, or an inverse inertia tensor with a negative diagonal goes straight into the item. The result is a body that blows up or vanishes mid-simulation, with nothing in the log pointing at the file. Unusable values in item and constraint tags should be refused with a warning that names where they were read, and the value held before should stay. Good values must load as they do now.

Today `TauItem::FromMetaTag` resets Flag, Mass and GravityScale and then walks the children. Mass, LinearThreshold, AngularThreshold, LinearDamping, AngularDamping and GravityScale are assigned straight from `child->GetFloat()`. ITensor and Pivot go through the matrix and vector `FromMetaTag`, which only reports whether parsing worked and says nothing about the values. The constraint side has the same gap. `ReadCommon` passes `GetFloat()` into `SetStrength` and assigns MaxErrorCorrection directly, the hooks copy whatever parsed, the distance constraint's Min and Max are raw floats, and the hinge Axis is taken as read. So a NaN or a negative mass in a file becomes live simulation state with no warning at all.

I want one reading path that parses, checks the value against a range, logs a line naming the calling method and the tag, and leaves the field alone on failure. That matches the comment I am putting at the top of the loop: a value the world cannot use is refused with a line and the one before it kept. The collision shape reader and the new checked setters on `TauItem` (`SetMass`, the damping and gravity-scale setters, `SetInertiaTensorAndCom`, `ResetTransformation`) need the same checks. Sharing one small set of read and check helpers keeps the bounds and wording the same everywhere.

I am not clamping out-of-range input, because that would hide bad data in the file. I am also not pushing the loader through the setters. `SetMass` rescales the existing inverse tensor and changes `awake`, which is wrong while the body is still being built from scratch, so the loader keeps writing the fields directly, but only through the checked read.

The bounds follow what each field means. Mass is between 0 and the shared maximum mass; zero probably still has to pass because it means an immovable body. Both thresholds only need to be finite and non-negative, and the two dampings must lie between 0 and 1. GravityScale, Strength, MaxErrorCorrection, Min, Max, Pivot, the hooks and Axis only need to be finite, so their range is the whole float span. ITensor is the inverse tensor in body axes, so no axis may turn against its push. I read the whole matrix as finite first and then require each diagonal entry to be non-negative, and I assign `inverseInertiaTensor` only when both checks pass. Strength is the one field that goes through a setter, so I read it into a local and call `SetStrength` only when the read succeeds.

Each reader gets a `method` string so the warnings name `TauItem::FromMetaTag`, `TauConstraint::FromMetaTag`, `TauDistanceConstraint::FromMetaTag` or `TauHingeConstraint::FromMetaTag`. I need to include the values header and `<cfloat>` for `FLT_MAX`. The existing unknown-tag warnings stay as they are.

A test should load a body whose Mass is NaN, negative or above the maximum and confirm that Mass stays 1.0 and a warning appears. It should do the same for damping of 1.5 and -0.1 and for an infinite GravityScale. An ITensor with a negative diagonal entry must leave the previous tensor in place. A NaN Strength must not reach `SetStrength`, and a non-finite hook or hinge axis must keep its earlier value. Alongside these, a file with ordinary values, including Mass 0 and damping at exactly 0 and 1, should load unchanged and log nothing new, so the boundaries are pinned down as well.